The picture navigator cannot read the user's settings, so its behaviour cannot depend on user preferences. Callers also change its file list directly, bypassing the navigator. Navigation should be able to honour settings, and list changes should go through the navigator.

Today Navigator is built from just a window and a launcher. The test helper trigger reaches into navigator.list() to reset it to Picture and append Picture, then sets a trigger command and calls showNext. Because the navigator has no settings object, anything settings-related in navigation has to live somewhere else. Because callers edit its list directly, it never learns when the list changes.

I am passing the settings into Navigator's constructor, the same way Sharing already receives them, rather than reaching for some global. That keeps FakeSettings usable in tests. I also want the navigator to own list mutation through its own reset and append calls, so it can react to changes. In sendTo I reuse the existing FakeSettings. In trigger I create a fresh one. Every other place that constructs Navigator or touches its list probably needs the same update and still needs a look. The trigger test should still pin down that showNext launches the split command line for the single picture.